When a folder is passed where a data file is expected, for example to -normdat, the run does not fail with the usual "Can not read <path>" message and exit code 1 that other unreadable inputs get. It should, so that users see which input is wrong. The SVG page's cell shading and text escaping should also have direct tests.

readTextFile opens the path with std::ifstream and returns "Can not read <path>" only when the stream fails to open. On common platforms, opening a directory as an ifstream probably succeeds, so the `!in` check does not fire. The failure then shows up later as an empty or failed read, or in some other way, and not as the clear message. I plan to check std::filesystem::is_directory before opening, using the error_code overload so it never throws. A path that does not exist makes is_directory return false, and the existing ifstream check still reports it. is_directory follows symlinks, so a link to a folder is rejected too. Checking the stream state after reading would be vaguer and harder to keep in step with the open check.

The death test already loops over the file options with an absent path. I add one case that passes the test's own folder to -normdat and expects exit code 1 with "Can not read" followed by the folder name. I also want unit checks on the SVG helpers. cellColour should return white for zero points and also for a total of zero. It should return #7a7a7a when the points equal the total, and it should get darker as points rise. escapeText should replace all five special characters.